Running the PostgreSQL-backed tests prints server notices into the test output, and the helper that runs the throwaway test server is more convoluted than it needs to be. Recreating the test database takes an extra lookup whose only job is to avoid a notice about dropping a database that does not exist. Starting and stopping the server are two near-copies that track the same running flag. I want quiet test output, with only warnings and errors from the server, and a smaller, plainer helper that behaves the same: a fresh empty database for each test, and an abrupt stop still available to simulate a crash.

Today the Server helper has separate Start and Stop methods. Start runs pg_ctl start with a socket-only, non-durable configuration in the temporary directory and sets running to the result. Stop runs pg_ctl with immediate mode, which behaves like a crash, and clears running only if it was set and the stop worked. The destructor calls Stop when running. SetServerRunning picks one of the two based on its argument. These are really one operation with a direction, and the caller already passes a bool, so I'll fold them into a single method that takes that bool. It builds either command, runs it, and updates running with the same rules as before. I'll add a comment saying the stop is abrupt on purpose.

While doing that I'll also change the start command's formatting. It currently chains .arg(dir.path()).arg(kPort). With chained arg calls, the second call replaces the lowest-numbered placeholder left in the string after the first substitution, so a stray percent sequence inside the path could probably get replaced by mistake. Passing the path and QString::number(kPort) together in one multi-argument arg call fills both placeholders in a single step.

The noisy output comes from the TestDatabase constructor. To avoid a "does not exist" notice, it first counts rows in pg_database for kDatabase. It drops the database WITH (FORCE) only when the count is not zero, then creates it from template0. That costs an extra round trip and a nested condition that is hard to read. A better fix is to stop the notices from reaching the client at all. I'll set client_min_messages to warning through the connection options in ConfigureServer. Then DROP DATABASE IF EXISTS ... WITH (FORCE) can run unconditionally, and the admin lambda can simply return whether the query was valid. Every connection set up through ConfigureServer gets this setting, not only the admin one. That is intended, because the tests should not print notices either, while warnings and errors still come through. I need to confirm that the QPSQL driver accepts the options='-c ...' form in setConnectOptions. If it rejects it, every server connection fails, so this is the first thing I'll check.

Smaller cleanups go with this. File() becomes an inline header function that joins DatabaseDirectory() and "/Data.db", and the QDir include can go. This differs from QDir::filePath only if the directory already ends in a slash, which at worst gives a harmless double slash. Key becomes a single conditional expression with unchanged output for both kinds. In the header I'm removing the LogText() pass-through, so every caller needs a look and should move to Env().LogText(), assuming the environment's method stays public.

For edge cases: if pg_ctl stop fails while the server is not running, running stays false. If a start fails, running becomes false, the same as before. The initialisation path uses the combined method with true and still keeps the directory and reports a problem on failure. The destructor still stops only a running server, and still does it abruptly.

Tests should show that two TestDatabase instances in a row each start from an empty database, whether or not it already existed, and that no notice lines appear in the output. They should also show that SetServerRunning(false) followed by SetServerRunning(true) brings the server back, and that a connection made while it is down fails. The SQLite path and Key strings should stay exactly as they were.